The rooster window ignores the settings file. On startup it does not work out the program folders or read saved settings, and on close it does not write them back, so preferences are lost every session. Settings should load when the window opens and be saved when it closes.

Right now Form_Load only sets up the rooster grid and gives the window its "[naamloos]" title. Nothing resolves the program's folders, nothing reads settings, and the window has no close hook, so any setting changed at runtime is gone once the window closes. The test list and the settings file are both located through those folders, so the folders have to be determined first, and only then is the settings file read from inigegevens_pad(). I'm keeping that order explicit in Form_Load. The read should come after the defaults have been set, so values in the file override the defaults rather than the other way round.

For shutdown I'm adding a Form_Unload(bool& cancel) step that writes the settings back to the same path, and a closeEvent override that calls it and ignores the event if cancel is set. For now cancel always stays false. A test should check that a setting changed during one session is still there after closing and reopening the window.